In the tender-positions dialog, the table cuts off long short texts, so the user cannot read in full which position is selected before assigning quantity kinds to it. The dialog should show the selected position in full next to the kinds' buttons. With nothing selected, it should say what to do first.

The dialog shows positions in sgPositionen, and the columns truncate long Kurztext values. Below the table is the row of kind buttons, which artenZeigen updates for the current position and room. The only labels are lbDatei, for the file name, and lbHinweis, for hints. Neither names the selected position. So a user pressing a kind button has no reliable way to confirm which position it applies to. Widening the column or adding tooltips would still hide text, or need hovering. I am adding a plain-text, word-wrapping label, lbPosition, placed between the table and the kinds' layout. It shows Oz, Kurztext and Einheit.

I fill the label in artenZeigen, since that already runs whenever the selection changes. When position is null, it shows a prompt to choose a position first. The values pass through Druckbar, as elsewhere. Plain text keeps markup in short texts from being rendered. Putting the label below the table keeps lbHinweis above it, so the buttons still do not move when a hint appears. A test should check the label's text with and without a selected position.